The posterior and profile batch commands each carry their own copy of the logic that saves a distribution report to the --out file and prints the "cannot be written" error. These copies should be one shared piece of behaviour, so that every distribution command, including future ones, saves reports and reports save failures in exactly the same way.

In this file, saveReport builds a report window named "frmBayesian", sets the report text, and saves it to the path through realFileSystem(). On failure it prints "<commandName>: the report file '<path>' cannot be written" and returns false. writeResults then returns batchExit::badInput. The profile command repeats the same steps inline with "frmMaxLike". A new prior-profile command is probably coming, and it would need a third copy. The module that distribution commands already share is the natural home for a single version. The window name and command name become parameters, because they are the only parts that differ.

So I delete the local helper and call writeReportFile("frmBayesian", report, path, commandName, err). The ui/ReportWindow.h include moves to the shared module, and this file no longer needs it. text/TextFile.h stays, since gridFileText and saveTextFile still use it. Behaviour should not change. A test should confirm that an unwritable --out path still gives the same one-line error and the badInput exit code. It should also confirm that a writable path saves the report as the window would.